Several editor test files each build their own temporary store holding one saved poem. Each one repeats the same steps: a temporary directory, a persistence controller on a SQLite file, the view context, inserting a poem, giving it a fresh id, filling its fields, and saving. A shared fixture already does this, but it only lets a test choose the poem's text. The detail view tests should use the shared setup and still choose their own title, text, category, date and published flag. Then store setup lives in one place.

Right now the detail-view test's Fixture owns a QTemporaryDir, a PersistenceController on "quillStead.sqlite" in it, and a reference to the view context. Its constructor inserts a poem, sets a new UUID, sets the title, text, category and a 5 March 2026 10:00 UTC date, and saves. The export and print tests do almost the same thing with other values. StoredPoem already builds the same kind of store. Its only constructor takes a text string and hard-codes the title "Abend", category "Liebe" and a 23:30 date. That is why these fixtures could not reuse it.

I want to give StoredPoem a second constructor that takes a std::function<void(Poem&)>. It would insert the poem, give it an id, let the callback fill in the rest, then save. The text constructor would delegate to it with its current defaults. A long list of optional parameters would be the other choice, but it would grow with every field a test cares about, such as the print test's generated lines or the export test's published flag. A callback keeps each test's values next to the test. Each Fixture then derives from StoredPoem, passes a lambda from its mem-initializer, and goes on using `poem` to build the PoemDetailView. The PersistenceController and QTemporaryDir includes are no longer needed; StoredPoem.h replaces them. The lambda captures `title` by reference. That is fine because it runs inside the base constructor, while the argument is still alive.

Base members are built before `pane`, so the store exists when the view is created, the same order as before. The existing tests stay the check. The pane should still show "Abend", and the fields the pane reads should come from the lambda, not from StoredPoem's defaults.